In the ECC diagram editor of the function block type designer, states and transition labels at negative coordinates are drawn off the canvas. Files from other tools often have such positions. These elements cannot be seen, clicked or dragged, so parts of an imported chart are out of reach. The editor should show the whole chart, including anything left of or above zero. It should open at the chart's top left corner when a type is loaded and when the ECC tab is shown.

Today PaintEcc scales the painter by the zoom and draws in chart coordinates, so chart (0, 0) always sits at the image's top left. EccExtent only grows the size to the right and downward, starting from 1300 x 1200. The mouse handlers in TEccPaintBox map a widget position back to the chart by dividing by the zoom. Anything with a negative X or Y ends up at negative pixels and never shows. I'd rather compute an origin than rewrite coordinates in the type: shifting States and Transitions would silently change the user's data when nothing was edited. So I'll add EccOrigin, the minimum of zero and each state's position less a 10 margin and each transition label's position less a 15 margin. EccExtent then measures from that origin.

PaintEcc gets an overload that takes the origin and translates by it after scaling. The old signature forwards to it with EccOrigin, so existing callers keep working. TEccPage stores origin_ and exposes Origin(). chartPoint has to add the origin back, and the rubber line has to subtract it, or clicks and drags land in the wrong place. I also need a ScrollHome that puts the scroll area at the top left. I'll call it from TypeLoaded, and deferred when the ECC tab is shown, because layout may not be final yet. Tests should check that EccOrigin is (0, 0) for charts that lie entirely at non-negative positions and picks up the margins otherwise. They should also check that a click maps to the same chart point as before when the origin is zero.